CheckUpgradePack takes a long run of positional arguments: model index, model name, kind, an optional progress sink and an optional trust list. Callers without a progress sink have to pass nullptr by position just to reach the trust list. The call sites are hard to read, and it is easy to swap or drop an argument. The wanted outcome is that a caller can state what a pack is checked against in one readable value and leave the optional parts out.

Today the batch runner calls CheckUpgradePack with plan.modelIndex, plan.modelName, plan.kind, then a bare nullptr for the progress sink, then &plan.trust. The trust pointer is the last parameter and has a default, so any caller that wants trust but no progress still has to spell out the nullptr. The upgrade run and the command-line checker look much the same, with the sink and trust pointer sitting side by side by position. Adding another default argument would not help, because the ordering problem stays. I'd rather gather the model, kind, trust and sink into a PackCheckRequest struct with defaulted members. Then a brace initializer such as {plan.modelIndex, plan.modelName, plan.kind, &plan.trust} leaves steps null without naming it.

The trust member has to come before steps, because the batch runner and the checker supply trust but no sink. The upgrade run supplies both. Inside CheckUpgradePack I unpack the request into the same locals, so the body does not change. The header comment moves onto the struct fields and keeps the notes about the reported steps and about a missing trust list meaning no signature is needed. Existing tests should show the same verdicts. One check worth keeping is that the batch path still reports no progress steps while it still enforces its trust list.